Classificator builds its model statistics and data compiler in two places. One is the per-batch compile path, compileBatch. The other is the streaming path in operator(), when sequences are grouped. Both repeat the same steps. They copy the trained statistics, or start fresh ones when the model is untrained. They build a compiler over every row that leaves the source open. They point it at the source's columns. The copies can drift apart, and any fix to one is easy to miss in the other. I want this setup to live in a single place, with both paths behaving exactly as they do today.

Today compileBatch and operator() each declare a local EventSampler everyRow and a FieldDescriptors fields. Each picks the statistics on trained_: it copies *statistics_ when the model is trained and builds from *columns_ otherwise. Each then constructs a DataCompiler over *columns_, those statistics, everyRow and *sequenceSettings_, sets closesSource to false, and calls setSourceColumns with source.fieldDescriptors(fields). The only real difference is the cancel notifier. compileBatch passes cancel_, while the persistent batchCompiler_ in operator() gets nullptr. That difference has to survive.

I'll split this into two const member helpers declared in the class header. One returns fresh statistics, either copied or built from scratch. The other takes the source, the statistics to compile into, and the cancel notifier, and returns a configured compiler. I keep them separate rather than building one helper that returns both objects. The reason is ownership: compileBatch stores the two objects in batch.statistics and batch.compiler, and operator() stores them in batchStatistics_ and batchCompiler_. Each caller keeps the statistics and hands a reference to the compiler. Keeping them separate also keeps the order clear, with the statistics built first and the compiler referring to them.

One thing needs care. everyRow becomes a local inside the compiler helper and goes out of scope when the helper returns. That is only sound if DataCompiler copies the sampler rather than holding a reference to it. I need to confirm this in DataCompiler's constructor before relying on it, and note it beside the local. The fields buffer is used only during the setSourceColumns call, so keeping it local there is fine. It does need checking that setSourceColumns doesn't keep a pointer into it. Once the helpers take over, operator() no longer needs its own everyRow and fields, so I'll drop them if nothing else in that function uses them. The comment about the untrained form starting from fresh statistics moves onto the statistics helper.

Behaviour should not change, so the existing tests are the main guard. A test should pin down three things. Untrained and trained classificators both compile batches with the right starting statistics. The source stays open after compileBatch and after a grouped operator() call, so later reads still work. A stop request during compileBatch still ends the compilation, which shows that cancel_ still reaches the compiler there.